The benchmarks point their "Vela.ini" straight at the source tree's data directory. A tracker writes files there, such as the cached learned index it builds on first start. Each bench run can therefore change the checked-out data, and timings can depend on whatever index happens to be cached. Each bench workspace should have its own data directory holding the source data and the shipped learned index, and the source tree should stay untouched.

Right now the Workspace constructor writes a "Vela.ini" whose DataDir is VELA_DATA_DIR, the source tree's data directory itself. The other bench's DataDirectoryWorkspace does the same and then changes into the folder. The learned tracker keeps an index file (LBSDatabase.idx) next to its database and builds it again when the cached one can't be used. So a bench that makes a tracker probably writes or rewrites that index inside the source tree. It also probably times an index build or load that varies from run to run. I want a "Vela2" folder inside each temporary workspace, linked to the source data and seeded with VELA_SHIPPED_LEARNED_INDEX, and I want DataDir to name that folder. Both benches need this, so the linking belongs in one shared BenchDataDirectory.h helper rather than two copies. Linking rather than copying keeps setup cheap for large data files.

If linking fails, the benches should not write a "Vela.ini" at all, so they never silently fall back to the source tree. In DataDirectoryWorkspace the link must also succeed before getcwd and chdir. Otherwise the workspace would run without the joint-limit files it needs. A check should confirm that after a bench run the source data directory and its index are unchanged. It should also confirm that the workspace's Vela2 holds the shipped index and the joint-limit files a user tracker needs.